The dictionary check tool scores the generated stress marks against a single hand-marked table, and that table is marked the dictionary's way: the stressed vowel group together with the silent vowel letters beside it. The styles use a different mark, on the nucleus only, and nothing checks that mark against words marked by hand that way. The check should optionally take a second hand table, marked on the nucleus only, and report how well both the dictionary marks and the nucleus marks agree with it. The tool should still work as before when that table is not given.

Today main requires exactly four arguments: the source, the dictionary, the report and the hand table. It scores the hand table with ScoreHandTable, which marks each aligned word with MarkPrimaryStress, and it gates `passed` on the agreeing share reaching kHandPercent. The marking for the styles is a separate routine, MarkPrimaryNucleus, and it is never compared with anything marked by hand. The scorer is gaining a THandMarks selector that defaults to Dictionary, so existing callers keep their behaviour. From here I only have to choose the marks to score with.

I accept either four or five arguments and update the usage text to show the optional nucleus table. With six, I read argv[5] with ReadHandTable and score it twice with the same generation.Aligner, once with Dictionary marks and once with Nucleus marks. The report gets a new section after the existing hand-table figures giving both agreement counts, and the nucleus-mark disagreements are listed the way the first table lists its own. The dictionary score on the same table is there to show how far the nucleus marking moves the result. I add no gate for this table, so `passed` still depends only on the earlier checks. There is no agreed threshold for nucleus marks yet, and making it a gate would turn an informational figure into a failure. A malformed line in the second table throws from ReadHandTable, and that is probably caught by the same try block that handles the other inputs.

A test should run the tool with five arguments and confirm the report and exit status are unchanged. It should run with six and confirm the new section appears with both counts, plus one disagreement line for each word whose nucleus mark differs. Words that fail to align should show "(no alignment)".